The sort key of the result list is a bare integer from 0 to 6, and its meaning lives only in comments and in people's heads. The column table lists tags like 4, 0, 1, 2, 3, 6, 5. The comparison switch, the sort entry points and the --sort name table all repeat these magic numbers. A slip, such as swapping 5 and 6, compiles fine and quietly sorts by the wrong field. I want the sort keys to be named and type-checked across the header, the sorter, the command-line parsing and the tests. Sorting behaviour must stay exactly the same.

Right now the result list header carries kColumnTags as plain ints, and the tags mean the following:
- 0 is Number
- 1 is Title
- 2 is HandleName
- 3 is ID
- 4 is Room
- 5 is BodySize
- 6 is DateTime

CompareMessages, SortResults and ColumnClick all take an `int tag`. SortState marks "no key yet" with LastSortKey = -1. The implementation switches on literal cases 0 to 6 and decides text keys with `tag >= 1 && tag <= 3`. The --sort parser maps names to those same integers and uses -1 as its "unknown" sentinel. Nothing ties any of these numbers to a field, so the mapping is duplicated in several places with no check between them.

I'll introduce a scoped enum, SortKey, whose underlying values keep the old tags. Keeping the values means any code that stores or logs a key as a number still agrees. The column table then becomes an array of SortKey. SortState's sentinel becomes std::optional<SortKey>, which is more honest than inventing a "None" enumerator that would also need handling in every switch. I considered a plain unscoped enum, but a scoped one stops accidental mixing with ResultColumn indices. That matters because ColumnText takes an `int column` and the column order differs from the key order.

The implementation file already has an internal struct named SortKey, holding the packed per-row key. It has to be renamed, probably to RowKey, along with MakeSortKey, or it will clash with the public enum. The text-key check becomes an explicit comparison against Title, HandleName and ID. The header promises that a value outside the keys sorts nothing, and the test casts 9 to SortKey to exercise that. So I also need a range check, IsSortKey, since a scoped enum can still hold out-of-range values. The default branch of CompareMessages stays. In the --sort parser, the -1 sentinel becomes a pointer to the matched table entry, and the error message and its list of names stay as they are.

The existing tests should carry over with only the arguments changed. Clicking Number twice must still descend while the Room tie-break ascends. Clicking Room after Number must start ascending. Passing static_cast<SortKey>(9) must leave the order untouched and LastSortKey equal to SortKey::Room. The selection-carrying ColumnClick test must behave as before. The long-prefix test that loops over raw tags needs a look, since it probably has to cast or switch to enum values. The window code that reads kColumnTags, and whatever converts a column click's Tag into a key, also need updating.